The MiB size text in the volume list is turned into a byte count in several places, with separate copies of the same code. A leading space makes it read as zero, and a huge figure silently wraps around. MFT candidate search should share one conversion that handles both cases.

Right now findMftCandidates reads volumeSizeText with std::from_chars and multiplies the result by 1048576 inline. Another ntfs file already has listedVolumeSize doing exactly the same thing, and the FAT and exFAT scanners each keep a private sizeFromText copy. std::from_chars does not skip leading whitespace, so a padded figure parses as 0, and that makes the search return nothing. A very large figure overflows the multiply. The fix belongs in one shared helper beside sweepVolume, which I'll call volumeBytesFromSizeText. It skips leading spaces, returns 0 when the shift would overflow, and leaves trailing text such as " MB" unread. Then listedVolumeSize can delegate to it, and findMftCandidates calls listedVolumeSize, so it no longer duplicates the parse. Its include of <charconv> goes away.

The FAT and exFAT files should drop their copies and use the helper as well. Their duplicated permille goes into the header too. Tests should cover "8192", "  8192 MB", non-numeric text, and a value above UINT64_MAX >> 20, which must give 0 so the existing zero-size early return applies.